The platform file layer can only replace an existing file. That covers saving over a file, but some features need to write a brand-new file into a folder, and the layer cannot do it. It cannot make the folder when it is missing. It cannot create a temporary file under a name no other process will take. It cannot give the finished file its final name only if nothing already holds that name. Callers need all of this on both POSIX and Windows, with a plain-words reason when it fails, so that an existing file is never silently overwritten.

Today this POSIX file has sync_file and replace_file, which is a plain std::rename. rename replaces whatever sits at the target, and that is the wrong behaviour for a new file: if two writers pick the same final name, one file silently wins. So the need is an operation that refuses an existing name, and the header has to tell that outcome apart from a real failure. I give place_new_file three results: 1 when placed, -1 when the target exists and both files are left as they were, 0 with a reason otherwise. On POSIX, link() has exactly the refusal semantics I want, since it fails with EEXIST. After a successful link I unlink the temporary file. Some file systems have no hard links and report EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. For those I fall back to a path_exists check followed by rename, and I note in a comment that the gap between the two is the remaining risk.

For the temporary file I use mkstemp on folder + "/" + prefix + "XXXXXX", then fdopen it "wb". If fdopen fails I close the descriptor and unlink the name, so nothing is left behind. The path is returned only on success. For make_folder, stat first: an existing directory is success, and an existing non-directory is an error that says so. Otherwise I call mkdir with 0777. If mkdir fails with EEXIST because another process raced me, I stat again and accept the result if it is now a directory. Errors go through strerror on a saved errno, because a later call could overwrite errno.

The Windows side needs the same four functions: exclusive _open with retries, and MoveFileExA without REPLACE_EXISTING. The header also needs <string>. Tests should pin down that place_new_file returns -1 and leaves both files intact when the target exists, that make_folder rejects a regular file, and that two create_unique_file calls give distinct paths.